The feedback form benchmark compares the companion's cold show against a floor that links GTK 3 and WebKitGTK at exec. The companion does not work that way. It keeps those libraries out of its idle process and loads its window's module only when the form is first asked for. So the cold-show ratio measures the floor against something the companion never does, and the loading cost that the companion really pays shows up only on its own side. The floor should load its window the same way, so the cold-show ratio is fair. The relay copy goal should also be tightened.

Right now FloorTurn starts OSTRELLE_FORM_FLOOR with the page and language, sleeps for kIdle, and then sends 'm' and times the show. form_floor is a GTK 3 + WebKitGTK program linked at exec. The dynamic linker has already paid for those libraries before the 'm' arrives. The companion keeps them out of its idle process and loads its window's module on the first show. So the "m → page loaded and drawn" and "CPU until drawn" figures put the companion's library loading against a floor that did its loading ahead of time. The "≤ 1.1" goal on that line cannot be judged fairly against such a floor.

The floor has to behave like the companion. cold_show_floor is a GLib-only program that takes the module path, the page and the language. On its first 'm' it loads the form window module and calls into it. The same form_floor source is built a second time with OSTRELLE_FORM_FLOOR_MODULE into libform_floor_window.so, which exposes FormFloorShow and FormFloorHide, so the window code stays identical in both builds. Here I pass OSTRELLE_COLD_SHOW_FLOOR and OSTRELLE_FLOOR_MODULE to Child. Both macros need to be defined by the build next to the current OSTRELLE_FORM_FLOOR, and the bench target must depend on the program and the module. I could instead preload the companion's libraries so both sides start warm, but then the benchmark would stop measuring what a user actually waits for on a cold show.

The form_floor linked at exec stays in use. The comparison of the shipped page against the minimal page still runs in "the floor program", so the page's own cost is measured there without the module-loading noise. The header comment should explain that split: cold_show_floor is the companion's floor, and form_floor measures the page. The printed heading for the cold-show block should name cold_show_floor and say that the window's module loads on m. That way a reader knows which floor the ratio divides by.

The tree-walking helpers, Descendants and TreeCpuMs, are not specific to this benchmark. I am moving them into bench/support/process_tree.h so the other benchmarks can share the same /proc parsing. Here I pull them in with using-declarations so the call sites, including TreePssKb, stay the same. Since the floor now loads a module at run time, the CPU it spends in that load has to land in the measured tree. The root is the cold_show_floor process itself, so the load is counted in TreeCpuMs without any extra work.

I am also tightening the relay goal from "≤ 2" to "≤ 1.2" copies for the 44 MiB peak above the open form. That line's floor is a constant 1, so the goal now says the relay should hold little more than one copy at its peak.

A few cases need care. A second 'm' after a hide must reuse the window. FormFloorShow only records the folder and language while no window exists, which handles that. If the module fails to load, cold_show_floor should probably report it rather than hang, because WaitForStep would otherwise time out without saying why. That behaviour still needs a look. To check the change, I run the bench under Xvfb and confirm that the floor's cold show now includes the GTK and WebKit loading. The floor's cold median should rise compared with the old form_floor, and the cold-show ratio should come down toward the goal. The shipped-page-versus-minimal-page lines should stay about where they were.